When the depth node delivers a cropped map, the tracker host still hands it to the tracker as if it were a full frame, so positions and sizes come out wrong. Only a complete map of the resolution the node announces should be tracked. A cropped or otherwise partial map should be treated as a frame with nobody in view. It should still count as a new frame, so the frame id, timestamp and stall detection keep working. This matters because a wrong frame means wrong tracking, while an empty one only drops a detection.

Right now `TrackerHost::update()` fills the `_metaData` member from `_depth.GetMetaData` and takes `Data()`, `XRes()` and `YRes()` from it. It builds a `DepthView` from those values and scales it by factors from the field of view. The field of view describes the whole sensor image. A cropped map reports its own smaller size, so the tracker gets a sub-rectangle and treats it as the full image. Nothing in the code checks for this case.

I plan to read the generator directly instead of going through metadata. I take the map from `GetDepthMap`, the id from `GetFrameID`, and the announced resolution from `GetMapOutputMode`. A map counts as whole only if both resolutions are non-zero and `GetDataSize` equals width times height times `sizeof(XnDepthPixel)`. I could read the full-resolution and offset fields from the metadata and rebuild the frame. But all I need is to tell a whole map from a cropped one, and the size comparison does that without reconstructing anything. Dropping the metadata path also lets me remove the `_metaData` member from the header.

Freshness stays separate from wholeness. A non-null map with a new frame id is still fresh even when it is cropped, so `_frameId`, `_timestamp` (now from `GetTimestamp`), `_seenFrame` and `_lastFrame` all advance. That way the `stalled()` branch does not fire on cropped frames. For a cropped map the tracker gets a default `DepthView()`, meaning nobody is in view. A null map is still not fresh. Tests should cover four cases. A full-size map gives a view sized to the output mode. A map with a smaller data size produces an empty view but still advances the frame id. A repeated frame id is not processed again. A zero-sized mode is never treated as whole.